On RTU lines with a repeater or gateway, some replies arrive twice, and a later request can take the copy as its answer. The caller then gets wrong data with no error. This needs to be caught at the end of a piece of work and reported as its own error, so callers know to redo the work.

Today the transport base class calls a per-exchange hook, AfterExchange, after every request. Exchange and SendBroadcast both pass it the station, a broadcast flag, the request size and the outcome. SetErrorFromErrno also saves the raw errno in m_errno, which LastErrno exposes and SetError resets to 0. None of this can catch a repeated reply. When a copy is read, it passes every frame check and looks like a valid answer. Only later, once the genuine reply turns up, can it be judged a copy.

So I will move the check to the end of a piece of work. Transport gets a Settle(station) call that returns true by default and otherwise sets a new Repeated error. CQXCOM forwards it and counts Repeated as damaged, the same as BadFrame. That leaves the hook and the errno tracking with no job, so I will drop them, and SetErrorFromErrno will only map the errno. I still need to check whether any derived transport overrides AfterExchange or calls LastErrno, since those would break the build.

Tests should use the simulator's duplicate-reply fault. They should pin down four things: Settle fails with Repeated when a copy was taken, it succeeds when the duplicate rate is zero, LinkErrorName returns "reply repeated", and the damaged count goes up.